When a visitor uses 「ひとつ前へ」 (step back), their answers are kept only in memory until the visit's total or idle line is written. If the player crashes or loses power mid-visit, every answer given so far in that visit is gone, although answers written straight to the log survive through the spool. Answers that are still open to being taken back should also survive a crash. The next start should write them to their log after anything the spool already held, and the answers the visitor took back before the crash should not be written.

Today, answer() pushes a PendingAnswer onto g_pending when g_back_step is on, and only flush_answers() writes them via log_answer, at the total or idle line. back_step() pops the last one. Nothing about those pending answers reaches disk, so a crash loses them. The spool already has what's needed: a record format (spool_line_record, spool_done_record) and spool_parse, which reads records back after a power cut, skips torn ones and honours done records. I'd rather reuse that than invent a second format. I can't add pending answers to the spool itself, because spooled lines are meant for the log now, and a taken-back answer must never land there.

So I'll keep a second file beside the spool, with "spool.dat" becoming "spool-held.dat". I'll get that name by inserting "-held" before the last dot, but only when the dot comes after the last backslash. Holding an answer appends a line record. Taking it back appends a done record with the answer's sequence number. Each append opens with FILE_APPEND_DATA, writes, flushes and closes, so every hold is on disk before it counts. Reading opens the file, caps its size at 16 MiB, reads it all and hands it to spool_parse, which yields the surviving lines and a skipped count. Clearing deletes the file.

All four functions do nothing unless g_file is open, so only the player that holds the spool touches the file. result_log_open_spool then appends the held lines after the spool's own, clears the file and notes any skipped held records when the spool's own had none skipped. flush_answers releases the held file once the pending answers are logged. A test should cover three cases: held lines coming after a spooled line, a taken-back answer being left out, and a torn trailing held record being skipped.